The test files that run the mervik command-line tool as a user would each carry their own copy of the same process-spawning code. That code starts the program, sends stdout and stderr to temporary files, waits for the exit, and reads the output back. The copies are near-identical, so a fix or improvement must be made in every file, and they can drift apart. The tests should share one way of running the tool and collecting its exit status and output, and they should keep behaving as they do now.

Right now `ConfigShow::spawn` builds a `posix_spawn_file_actions_t`. It redirects fd 1 and 2 to `path(".out")` and `path(".err")` inside the test's directory, puts the program name first in the arguments, spawns with `environ` and waits with `waitpid`. It then maps a normal exit to `WEXITSTATUS` and anything else to -1, and reads both files back. `ConfigCommands::run` in the sibling test file holds a copy that differs only in hard-coding `MERVIK_CLI`. Each file also declares its own `Outcome` struct and `extern char** environ`. Two copies of the same system-level code is the actual problem.

I'll move this into one shared helper under tests/support, `test::run_process(program, args, dir)`, which returns a `test::ProcessOutcome`. I'll keep `Outcome` as an alias in each test so the test bodies stay untouched. Both `spawn` and `run` in this file become thin forwards, and they can take the arguments by const reference because the helper copies what it needs. `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration go away here. `<fcntl.h>` and `<unistd.h>` stay because other code in these files may still use them, which needs a check. Passing `dir` keeps the capture files inside the per-test directory, so cleanup still works.

The helper has to keep the current contract: status -1 when the spawn fails or the child doesn't exit normally, and both streams captured in full. It names its capture files stdout.txt and stderr.txt. `ConfigCommands` has a test that counts directory entries and expects 3, so that count still holds, but the comment there needs to name the new files. Any other test that counts or lists entries in `dir` needs a look for the same reason. The existing tests that check exit codes and stderr text already cover the behaviour, so if they pass unchanged, that shows the refactor holds.